Every menu screen keeps its own private copy of the key codes it reacts to: Esc, Enter, Space, the arrow keys, PgUp/PgDn and the first code handed out by clickable regions. The same numbers are repeated in the main menu, the paint shop, the vehicle chooser and the list box, sometimes under different names for the same code. This is easy to get out of step and hard to read. The key codes should be defined once and shared by all screens. Each screen, including the main menu, must behave exactly as it does now.

Right now the main menu defines its own anonymous-namespace constants: kLeft is 170, kRight 171, kEnter 13, kEsc 27, kSpace 32, and kFirstItemKey 193 for the code of the first clickable button. The other screens do the same thing. The paint shop has its own kEsc, kLeft, kRight, kPgUp, kPgDn and a kFirstSwatchKey of 193. The vehicle chooser and the list box each have their own kUp, kDown, kEnter and kEsc, and they use a kRowKeyFirst for region rows. So there are several names for the single code that the region system returns for the first hot region, and one value per key repeated in every file.

The fix is to move these codes into one shared input header and have every screen include it, using a single set of names such as kKeyEsc, kKeyLeft and kKeyFirstRegion. I could instead keep the local names as aliases of the shared ones. That would keep the churn small, but it would leave two names for every key, which is the thing I want to get rid of. So I'll replace each use outright. In the main menu that means the accept_key loop, the switch cases, the check of previous_result against Space in main_menu, the check against Esc in draw_vehicle_backdrop, and the Esc entry at the end of kItemKeys. The file also needs the shared header included.

The arithmetic has to stay exactly as it is. The default branch accepts a key k only if k >= first region key and k < first region key + kItems - 1. That covers only the first five buttons, because the sixth button's key is Esc and is handled by its own case, which presses the last button. The index passed to press is k minus the first region key, unchanged. The first five entries of kItemKeys stay the literals 193 to 197. I'm only swapping out the Esc entry, so these literals need to keep matching the shared first-region value. The draw_vehicle_backdrop(9) call after Space keeps passing 9. That value is not Esc, so the close_frame256 transition still runs.

I also need to check that the shared constants have the same type and values as the local ones did: uint16_t, Esc 27, Enter 13, Space 32, Left 170, Right 171, first region 193. Otherwise the comparisons against the int16_t previous_result, and the returns of the Esc code from other screens, would change meaning. The paint shop, vehicle chooser and list box get the same treatment. Their kRowKeyFirst and kFirstSwatchKey uses also become the shared first-region name, so whatever defined kRowKeyFirst probably needs a look to see whether it can go away.

A test should pin the numeric values of the shared key codes so they can't drift silently. It should also check that the main menu still behaves the same. Left and Right should wrap around the six items. Enter should pick the highlighted item. Esc should press the last button. Region keys 193 to 197 should press items 0 to 4. Space with a valid launch menu position should restore that selection.